Pages written in QML can already open some widget windows through the widget creator object, such as the row-limit dialog, but several dialogs that the company and list pages need cannot be opened from a script at all. A page has no way to open the search window with its current rules, to view an existing balance log entry, to open a new balance log entry preset to an owner, group and type, or to show the list of available updates from a manifest. Scripts need these openings, and each dialog should close cleanly and give focus back to the page.

Today the widget creator exposes a small set of window factories to QML, rowLimit among them, and each one goes through a helper: showWindow when the window should belong to the calling page, or show when it stands alone. A QML page that wants the search window, a balance log dialog or the updates list has no entry point. The work on the creator side is four new invokables, search, viewBalanceLog, newBalanceLog and updates, each building the existing widget and passing it to those helpers. This file's part is to prove from the QML side that the invokables behave the way a page's script needs.

The existing helpers set the split. Search and the two balance log dialogs belong to a page, so they take a parent and go through showWindow, like rowLimit(limit, parent). The updates dialog concerns the whole application, not one page, so it takes only the updater and the manifest and goes through show. The test should check that split where it can see it: after the search window closes, focus has to return to the page's own window, and the updates dialog has to come up as a modal that the watchdog catches.

Null arguments are the edge case I want settled. A script can easily pass null for a controller, for example before the company page has built its balance controllers. Returning a null widget then is better than building a dialog on a null controller. So viewBalanceLog with no log controller, newBalanceLog with no type or log controller, and updates with no updater all return nullptr, and the test checks the two balance log cases explicitly.

For the test I use a list page in its own window, TablePage.qml with isWindow set, and wait until its window is exposed. I need real controllers for the balance dialogs. A CompanyBalanceType gets one row, id 11 under group 3, with type_operation 1 and the name Refill, and goes through prepareRow. A CompanyBalanceLog gets a row with id 7. I put both into a child QQmlContext of the page's context and evaluate each script with QQmlExpression. That way the calls go through the same QWIDGET_CREATOR object a real page sees, with rows and page resolving as they would in the page. The QObject result is cast to QWidget, and any expression error is printed so a failure is easy to read.

The checks: the search window is a Gui::Search whose rules() come back as the same compact JSON that was passed in. The view dialog is a Gui::Dialog::BalanceLog in view mode, titled "View Balance Log". The new-entry dialog is not in view mode, and its combo box preselects the requested type, shown as "+Refill". The plus sign probably comes from prepareRow and the operation type, which I should confirm. The updates dialog is a Gui::Updates, its text starts with "Version: 1.7.0 (release)", and it is the dialog the watchdog's handleNext saw, so it really is shown modally. For every window I also check that it is visible, has WA_DeleteOnClose, and is destroyed after close(), tracked through a QPointer. That matters because a script keeps no reference with which to delete it.

At the end the page gets closeFrame so no window leaks into the next test. The new test needs the balance, dialog, search and update headers, along with QComboBox, QPlainTextEdit, QJsonDocument, QQmlContext and QQmlExpression, and it is registered in the private slots.